The stage-one benchmark reports how long the worker threads spend on tile encoding and record digests, but the numbers are wall-clock time. Preemption, waiting on a CPU and oversubscription all inflate them. We want these worker figures to show the CPU time the workers actually spend. The benchmark's description and counter comments should say they are CPU seconds.

Today Stage1StepTimer takes a steady_clock time point in its constructor and again in add_elapsed. It adds the difference either to totals_ or, for worker threads, to worker_totals_. The stage thread's per-step times are meant to add up to roughly the stage's elapsed time, so wall-clock is right for them. For the encoding and hashing workers, though, wall-clock includes time spent descheduled. That makes workers_encoding_s and workers_hashing_s hard to read as work done. I will keep steady_clock on the stage thread and use CLOCK_THREAD_CPUTIME_ID on workers, chosen by the existing worker_ flag.

The two clocks have different types, so I will reduce both to int64_t nanoseconds behind one private now() helper. That also changes start_ to an int64_t. A scope timer lives on a single thread, so both readings come from the same thread's clock. Nested or chained add_elapsed calls still reset start_ to stop. The header comment and the benchmark comments need to say elapsed versus CPU time. A test could check that a worker timer around a sleep adds close to zero, while a stage timer adds the full sleep.